When a horse's record or a race's line cannot be read (missing, cut short, or holding binary junk), the caller's runner or race is left exactly as it was, so stale data from an earlier horse or race can carry on. After a failed read it should be reset to a freshly constructed value, for both the horse register and the race card.

Today `ReadRunner` calls `ReadRecord`, which copies `before` into a local `Runner`, fills it, and returns `std::nullopt` if `fields.Intact()` is false. On failure the caller's runner is untouched; on success the copy is moved back. `RaceCard::ReadRace` and `ReadLine` follow the same pattern with `Race`. The header promises "untouched" on failure, which means whatever the caller last held survives, such as a previous horse's figures. I want a failed read to leave a clean object instead. Since the caller's value no longer has to be kept on failure, there is no reason to copy it. `ReadRecord` can fill `runner` in place and return a bool. On failure `ReadRunner` assigns `Runner()`. This also drops the full copy of each `Runner` and `Race` per read.

The reset is required, not optional. `ReadFixedPart` and the past-runs read write into `runner` before the intactness check, so a cut or junk record leaves it half-filled. The same holds for `cardPath` and the race fields in `ReadLine`. The missing-record and out-of-range-line paths must reset too, which the combined condition covers. On success the object is still read over what the caller passed in, as before. Both headers' comments need updating to say "fresh, as constructed". Tests should pass a populated runner or race into a truncated, junk, or absent record and check that it comes back equal to a default-constructed one and that the failure message is shown. They should also check that a good read still sets `age`, `estimatedOdds` of 100, and the fallback race name.